The simulated switch speaks only telnet, so clients that reach real switches over SSH cannot be tested against it. The switch should also be able to serve its vty lines over SSH, chosen in its options, with the same IOS session and faults as over telnet. Tests need the host key to check what the client sees.

Today `SwitchServer::Serve` hands each accepted line's fd straight to `Connection`. That class does the telnet work itself: it does the option negotiation, runs incoming bytes through the telnet filter, escapes IAC in its output, and calls send/recv on the socket directly. That ties every session to telnet. I am abstracting the byte transport, so `Connection` takes a pipe that supplies the opening bytes, frames output, and reads typed text plus any protocol answers. A telnet pipe wraps the socket as before. Over SSH the transport authenticates the user, so the session must start after login rather than at the Username prompt. That is the point of the new start argument to `Connection` and `IosSession`.

The server builds one SSH host when `options_.transport` is `Ssh`, in the constructor before listening, so a bad key setup fails early. `Serve` sends each line through `ServeSshLine` with that host, or through a `TelnetPipe` with `Start::AtLogin`. The fd close and the line bookkeeping after serving stay as they are for both. Tests should pin down three things. Telnet behaviour, including split negotiation and drop-after-bytes, must be unchanged. An SSH client must land at the exec prompt. The host key and fingerprint exposed through `SimulatedSwitch` must be empty for telnet.